The viewer reports how many bytes of line-node data it sent to the GPU. It does not report how many buffer updates carried them. Tests and benchmarks need a public count of node uploads. With it they can check that many path lines are batched into a few updates rather than one update per path.

Right now the renderer adds to NodeBytes, and to the general UploadedBytes, in its upload loop. Inside that loop it walks Jobs and issues glBufferSubData from Staging for each run of jobs. Only byte totals reach the public side, through NodeBytesUploaded. A byte total cannot tell a single batched write from thousands of small ones, and the second kind is the regression worth catching. I'll add an int NodeUploads field on TRenderer. It goes up by one at the same point where NodeBytes grows, which is once per run from i to j, so it counts actual buffer writes and not jobs. TSceneViewer::NodeUploads exposes it next to NodeBytesUploaded. The header comment needs to describe all three counters.

The many-lines test should draw its paths and then assert that NodeUploads stays at two or fewer. It should also assert that NodeBytesUploaded equals 20000 × 3 × sizeof(TVector3f), so that batching never drops data. An int is probably enough for a count of updates.